The --part I/N runs can be mixed up without anything noticing. A finish takes part files from runs with other inputs or options, or from runs split into different counts, and builds a scenario from a mix of them. The finish should refuse such stale or mismatched parts with a clear message, and it should still accept a complete, matching set no matter what order the parts ran in. The usage text should also say accurately how the tiles are shared out among parts.

Today writePart deals tiles out by stride: part I takes tiles I-1, I-1+N and so on. The part file holds only index and outcome records. Nothing in it says which inputs, options or count of parts produced it. readParts takes the count from whichever file name it meets last, so leftovers of a 1/3 run sit unnoticed beside 1/2 and 2/2. A part redone with a different name, and so probably another data revision, gets merged as well. I will start each part file with a magic tag, the data revision and the part/count pair, and the finish will check them against its own revision. readParts will refuse two different counts with a "parts of runs into A and into B" message. I am also changing the split to contiguous blocks of equal size from partTiles, which keeps neighbouring tiles together. That is why the usage line changes from "shares" to "blocks". It is worth checking that parts=0 still covers every tile.

A test should pin down four cases. A part made with other options is refused, and so are parts of two counts. Parts run in reverse order finish. A stale part that is made again also finishes. When a finish succeeds, only one revision directory should be left under data.